The stereo lane type still offers division, a square root and a per-lane larger-of-two in both its SSE2 and portable forms, but nothing in the engine seems to use them any more. Each one has to be kept identical across the two builds, including zero signs and NaN handling, and that is an ongoing cost with no payoff. Please trim the lane type down to the operations the engine actually relies on, so that both builds stay in step with less to keep matched.

The lane type has two implementations. With __SSE2__ defined and VUNO_PORTABLE_LANES not defined, it wraps a __m128d and uses intrinsics. Otherwise it holds mLeft and mRight doubles and computes each lane by hand. Division, Sqrt and Larger exist in both. The portable Sqrt is the only reason cmath is included in the non-SSE2 branch. Larger carries a comment on its NaN behaviour: it returns b when either input is NaN. The portable ternary matches that, but only because the two were written carefully to agree. That is exactly the sort of pairing that breaks quietly if either side is changed later.

I want to remove all three from both branches together, and drop the cmath include along with Sqrt. I could keep them "in case", or move them into a separate helper. But an operation with no callers still has to be kept matched across the two builds and covered by tests, and it earns nothing. Before I delete anything I need to search the whole project for remaining uses of operator/ on StereoLanes, of Sqrt and of Larger. That includes tests, which probably check that the two backends agree bit for bit. Any such tests go as well. If something in the portable branch relied on cmath arriving through this header, it should include it itself.

The operations the engine does use stay as they are: multiply, the sign-flipping unary minus and AddKeepingLeftNaN. Building both with and without VUNO_PORTABLE_LANES and running the existing tests should be enough to pin this down. Nothing about behaviour is meant to change.